The "cannot write to" file-error suffix is defined in more than one place. The harvest texts, the placement texts and the settings code each keep their own copy of the same Shift-JIS bytes, and the harvest texts also hold "cannot read". Reporting about files is a platform concern. One shared definition is wanted so the wording cannot drift between modules, and so a single test can pin its bytes.

Right now harvest code such as the history append, the atomic save and the history merge throws with path + texts::kCannotWrite. Form placement throws IniFileName + texts::kCannotWrite from placement_texts.h. The settings writer has its own private constexpr kCannotWrite. That is three copies of one message, and the placement tests pin their copy separately. I want a single file-message header under platform, with these constants in a messages namespace. Every thrower then uses messages::kCannotWrite, and the harvest texts test pins messages::kCannotWrite and messages::kCannotRead in the same table as before. The duplicate PlacementTexts byte test and its include go away. Keeping the message inside harvest and having placement depend on harvest would couple unrelated modules, so platform is the right home.

Callers and tests that used texts::kCannotWrite now need the new include and the new name. That covers the detail-page test, the durability test, the form placement test and the commit/history sources. Whether placement_texts.h or the harvest texts still hold any copies probably needs a look. The message bytes must stay identical, because tests compare whole error strings such as history + kCannotWrite. While touching these files I also sort the includes and rewrap long lines. Behaviour does not change.